The window's accessibility tests re-check things that other test suites already own. Spoken names against the sign table, roles and focusability of inert martyria labels, unique names, which hidden areas report themselves hidden, which controls offer no action, and what each press rule does to the pairs are all asserted here too. When a rule or a name changes, several suites fail at once for one cause. This suite should keep only what belongs to the window: that it offers the shown screen's controls where it draws them, that the press action reaches the session and comes back, and that changes get announced.

Today `TestAccessibility::tree` walks every child of the window interface and checks a great deal. It checks the spoken name against `SignTable::displayName`, that no two non-inert controls share a name, and the role (CheckBox, StaticText for an inert hit area, Button otherwise). It checks visibility, that `state.focusable` matches `!inert`, and then the drawn rectangle. `hiddenAreasSayHidden` probes a fixed set of hidden areas for the invisible flag and empty action names. `pressAction_data` has ten rows, most preceded by a chain of presses that sets up a pair state, so the rows mostly exercise the press rules. `actionsThatDoNothing` and several `events` rows also restate rule and visibility outcomes.

The problem is that this suite duplicates other tables. The session tests are gaining rows that check a press by name reaches its control's rule (`pressRunsItsControlsRule`). The press-wiring tests are being reduced to "a tap reaches the session and back". The keypad tests now point to the scene's hit-test table. Names, roles and action availability belong to the accessibility library's own tests, and what each change announces belongs to the publisher's table. If I leave the duplicates here, one rule change breaks four suites, and no single failure says what actually changed.

So in `tree` I keep what only the window can show. Each child must map to a `Layout` row that `isControl`. Parent and index must agree. The child must not be invisible, and its rect must sit close to `drawnAt`. The ordering checks at the end stay too. I drop the name, uniqueness, role and focusable assertions, and with them the `names` set, `isHitArea` and the `signtable.h` include, since nothing else here uses them. I leave a comment saying where those checks live. I considered keeping the role check because it is cheap, but it depends on the inert-label rule, which is exactly the coupling I want to remove.

For `pressAction`, one row per kind of control is enough to show the action reaching the session and the answer coming back. A sign sends its line and flashes. A toggle swaps its pair, sends nothing and gives state "1211111". The check box sends its name. Without a connection, a6 still goes through the send path but does not flash. None of these needs setup presses, so the `presses` column and its loop go. The ark9, ft5, m2 and e12 rows are covered by the session's rule table.

`hiddenAreasSayHidden` and `actionsThatDoNothing` go entirely. Whether a hidden or inert control offers an action is the library's decision. Whether pressing it changes nothing is the session's. In `events` I keep one row for a pair ("a toggle swaps its pair") and one for a screen ("a chart replaces the main screen"). The rows about signs resetting pairs, a sign at rest, and the move pad restate publisher or rule behaviour. A comment points to where that table lives.

What the remaining tests should pin down is the wiring. The shown controls appear as children with correct geometry. A press action produces the server lines, pair flags and flash that a tap would. The window emits show, hide, reorder and state-change events for both a pair swap and a screen swap. I still need to confirm that `pairFlags` and `childNamed` stay in use after the removals, so that no helper is left dead. I also need to check that the rows I drop are really covered by the session, press-wiring and library suites.